When a string field has formulas enabled, whether it counts as "default" is not settled or covered by tests. A value computed by the default-value handler with blank formula text should count as default. Typed text should not, and neither should an empty value.

The existing FieldValues tests cover char case, texts from helpers and the leave-unchanged text. None of them says what IsDefaultValue means once SetFormulaEnabled(true) is on. With formulas, a field carries both a value and a formula text. The rule I want is that default means "a value is present, and its formula text is blank". A value computed through OnGetDefaultValue fits that. Text entered through SetTextAndFormula does not, because it now has formula text. An emptied field with no default handler is simply empty, so it is not default either. The implementation still needs a look to confirm it follows this rule rather than just checking whether the text is empty.

I am pinning this with a single test on a TDataStringField. It takes the field through three states: handler-computed, typed with a formula, then cleared with the handler set to nullptr. Checking all three catches both kinds of regression, a false "default" and a missed one. Separately, the comment on AsField should now say that a container returns the field it refers to, or nullptr when it refers to none.